The Excel tests can only stand up the fake Excel world inside a gtest fixture class, so a plain TEST cannot build it. That keeps us from writing table-driven tests that build a fresh fake Excel for every row, each scripted bound, unbound and failing. Scripting deep member chains also takes many lines per case. We want the fake Excel setup to be usable outside TEST_F, with the fixture's checks kept exactly as they are.

Today ExcelFixture does everything in SetUp: it installs the message-box seam, sets the shape of App, Book, Sheets and Active, serves App as "Excel.Application", creates the ExcelApp and ASSERTs that create_application succeeded, then takes a ref snapshot. TearDown checks ref_changes() and resets the seam. Because all of this lives in a ::testing::Test, a table runner cannot make a new world for each row. Per-case loops, like the ones in the OpenWorkbook and EmptyObject tests, share one world and have to call clear_log or set_com_last_error_text by hand.

I'm moving the setup into a plain class, FakeExcel, built in its constructor and undone in its destructor. A constructor cannot ASSERT, so I store the outcome of create_application in `created`. ExcelFixture then inherits from both Test and FakeExcel, asserts `created` in SetUp and keeps the ref_changes check in TearDown, so existing TEST_F tests behave the same. The ref check stays in the fixture rather than the destructor, because a table runner will probably want to compare refs per row with its own message. Construction order matters here: world must be declared before the app and the other references, and excel must be reset before the seam is cleared. The destructor keeps that order.

I'm also adding chain(line), which forwards to world.chain(app, line) so a row can script a path from App in one string. The header needs <vector> for messages. Tests should show that the fixture still fails when creation fails, and that a FakeExcel made in a loop leaves nothing behind after each row, seam included.